The client's smaller service requests have no tests. These are changing the account password, the one-time report of the installed version, and the daily check for a newer published version. A regression could go unnoticed. It might save a password the server rejected, keep or drop the version marker at the wrong moment, or ask about a new version too often. I want tests that run these requests through the real HTTP client against the test peer. They should pin down what ends up in settings and the registry, and which kind of message the user sees for each answer.

The test file currently checks TLS refusals and that `HttpClient::LoggableUrl` strips queries and credentials. The service requests built on top of the client go untested: `ChangeServicePassword`, `ReportVersionOnce` and `CheckPublishedVersion` with its answer handling. These requests are where user-visible state changes. The stored password in `Settings`, the check-version marker in the registry, and the next-check day all change there. I want them exercised through an `HttpClient` made from `peer_->Settings()`, so the real request path and the peer's replies are in play rather than a mock.

For the password change I start from a known stored value, "SOMETHING". A wrong old password must come back as `WrongOldPassword` with `clearOldPassword` set, and the stored value must stay untouched. A successful change with saving requested must report `Changed` as an `Information` message and store a scrambled form that `UnscramblePassword` turns back into the new password. A change without saving must clear the stored password. A server failure is a separate case. I inject a 500 on "pass" with `AddFault`, and that has to yield `Failed` shown as an `Error`, distinct from the user's wrong input. I also check that the peer's log never contains "newsecret". That way a password written into a URL or another logged form would show up. `CheckNewPassword` is cheap to pin at its boundary: five characters give `kPasswordTooShort` and six give an empty string. `RandomSource(1)` keeps the scrambling deterministic.

For the version report I use `platform::MemoryRegistry` so nothing touches a real registry. With no marker the call must return false and, I expect, make no request. With the marker present and a 500 injected on "version", the call fails and the marker must remain, so the report is retried later. The next call probably gets through because the fault applies once. That call must return true and delete the marker. The rule is that the marker goes only on an OK reply.

The published-version check needs no peer for the parts I care about. I point an `HttpClient` at a port nobody listens on, with a nonexistent CA file and a short connect timeout. When `NextVersionCheck` is a day after today, the result must be `NotDue` and no connection attempt must matter. When it is today, the unreachable server gives `Failed`. `AnswerNewVersion(true, …)` leaves the next check at today, while declining pushes it three days on. I fix "now" with `MakeDateTime` and compare via `DayNumber`, so the test does not depend on the clock. I also pin the exact text of `NewVersionQuestion("3.1")`, including the carriage-return line breaks and the current version string, because that wording is shown to users.

Structurally, the peer tests reuse the existing `HttpClientPeer` fixture. The published-version test is a plain `TEST`. I add the includes for the service request header, dates, password, random, settings and the platform registry. I close the current anonymous and `px::transport` namespaces and reopen them around the new tests, which keeps them in the same scope as the rest.

What else still needs a look: whether the peer fixture answers "pass" and "version" the way these expectations assume. That covers rejecting "nope" for user bob and accepting "pw", and whether an injected fault is consumed after one request. If the fault persisted, the final successful `ReportVersionOnce` would fail, and the fixture would need adjusting rather than the expectation.